When the replay camera device is held by another program, it is treated like any other device failure: the user gets an alert, and the capture path has no settled way to report that the device is busy. The busy case should be quiet. The camera should show "Camera in use by another program" with no alert, and capture should resume normally once the other program lets go.

The neighbouring test shows the current behaviour. A failure of the replay device raises an alert and announces a stop. Being held by another program is different. It is a normal, temporary state and should not be reported as a fault. The camera-side tests are also moving a busy attach error from the alert path to a plain unavailability of "Camera in use by another program". Permission refusals keep their own description. The replay driver probably needs to match this. It should expose a way to mark a device as held elsewhere, and its availability check should then return a deviceBusy CaptureError whose message names the device, for example "The replay device \"first\" is in use by another program." Then Camera can send it down the same quiet route as a real device.

The test should fix the whole cycle in place. The check reports deviceBusy with that exact text. startCapture eventually makes isInUseElsewhere true, and the unavailability text is the short phrase. The session stops on its own and the alerts stay empty. After release, a second startCapture delivers frames, unavailability clears, and still no alert is raised. I use serveMainQueueUntil for main-queue state and eventually for frames that arrive off the main queue.